When a clerk confirms a booking on a line and the "处理成功！" box is still open, a new call can arrive on the same line. Closing the box books the first guest correctly, but the panel then clears itself. That wipes the new caller's phone number, customer id and name, which were just filled in. It also jumps the clerk's focus away. The clerk loses the incoming caller's details at exactly the moment they need them. After the box closes, the first booking should stand, the new caller should stay in the panel, and the focus should be left where the new call put it.

In DestineLinePanel::RecordDestine the record is written and then a modal MessageBox (information or warning) is shown. Unless the outcome is StartInPast or Refused, the panel calls ClearPanel() on success, emits bookingTried, and calls FocusMonth(). The modal box runs a nested event loop, so PresentCall can run for a new call on the same line while the box waits. PresentCall fills the phone, looks up the caller and moves focus. When the box returns, ClearPanel and FocusMonth undo all of that. Because of the nested loop, the code after the box no longer describes the panel it thinks it is clearing.

I want a cheap way to notice that a call arrived while the box was up. Comparing the phone field text before and after is fragile, since the same number could ring again or a withheld number could arrive. So I add a per-panel counter, m_calls, that PresentCall increments. RecordDestine takes a snapshot of it before the box and compares after. If it changed, I skip ClearPanel and FocusMonth but still emit bookingTried, so whatever listens to that signal still hears about the attempt. The StartInPast and Refused early return stays as it is. The counter should go up before clearCaller(), so even a withheld-number call counts. I considered blocking calls while the box is up and rejected it, because the incoming call should reach the clerk.

The test has to use real boxes, so it turns MessageBox test mode off and arms a singleShot. The singleShot grabs the active modal widget, records its text, presents a call on line 1 for 陈女士, processes events, then accepts the box. The test then checks five things: the box text is "处理成功！", DESTINE holds Wang's SERV_ID, and edtPhone, edtServId and edtName show the new caller. Focus should land on dtPrepare once the desk is active again. I check that with QTRY_COMPARE and then again after a short wait, so a late FocusMonth cannot steal it. The test also needs QMessageBox included.